Saving a document to a local file can hang indefinitely, or leave a half-written file and stray office temp files behind, when the disk is full or the office stalls. Local stores should fail promptly with a clear error, ideally a "no space" message.

Today DocImpl::store wraps the XStorable call in a try/catch. It calls storeAsURL when moving there and storeToURL otherwise, and turns any UNO exception into a CannotStore failure naming the local path or the URL. Nothing bounds how long the call may take. Nothing checks free space beforehand, and nothing cleans up a partial target file or the office's lu*.tmp files when the store fails. Workbook::save has the same shape, so both need the same treatment.

I'll move the store call into a lambda. For local targets I'll hand it to the shared storeBounded helper with the local file path and a needed size of 0. That helper checks disk space and probably runs the store under a time guard and removes partial output. Non-local URLs keep the old try/catch, now reporting only the URL, since that helper works on a local folder. I need to check that storeBounded translates UNO exceptions itself, because that branch no longer catches them. A test should cover a store into a full or unwritable folder, which should fail with CannotStore and leave no new file or temp files. A remote URL should still report a failure naming the URL.